The sky command-line test file has grown beyond its core purpose. Alongside the checks for star text, reading queries from standard input and rejecting bad sky options, it also pins the exact output of the time-zone and place options of `query` and of `find` by name and near a position. The file should cover only those core behaviours, so that its failures point at one concern and the file stays small and easy to maintain.

Two tests in this file reach past the core sky behaviours. TimeZoneAndPlaceOptions runs `query` with `--time`, `--tz`, `--lat` and `--lon` and compares the exact printed Julian date and latitude, including their precision. FindByNameAndNearAPlace runs `find` by the name シリウス and with `--near 5.919529,7.407064,0.2`, expecting Star.HIP32349 and a first line starting with Star.HIP27989 and a distance of 0.00. I am taking both out and leaving TextOfAStarAtAGivenTimeAndPlace, QueryReadsStandardInputWithoutCommands and BadSkyOptionsAreOneLineAndStatusTwo as they are. I am not rewriting the two tests into looser forms here. That would keep the same scope in this file, and the goal is to narrow it.

Taking them out drops coverage of `--tz`, `--lat`/`--lon` and `find`. I still need to check whether those options and `find` are exercised anywhere else, and record the gap if they are not. This file uses only the RunVexclk and RunCli helpers, so the helper cleanup going on alongside this work does not touch it. That cleanup gives ScopedEnv and TempDir members an m_ prefix (m_name, m_old, m_path) while keeping the public path() accessor. No new test is needed here, but the remaining three must still build and pass unchanged after the removals.